The chart code mixes two naming styles for its constants. `ChartPoints` and `SampleTimer` have plain names, but the view modes, speed-band values, strip and framed scale bounds, label position and frame style all carry a leading `k`. The settings section name under `app` has the same prefix. Readers can't tell whether the prefix means anything, and new code has no clear style to follow. Every constant and view-mode value should use the plain style of `ChartPoints`, everywhere it is used, including tests, the fuzz harness and comments. Values and behaviour must stay exactly the same.

The model code refers to these constants in many places. `FillScale` compares the mode against the strip view and picks strip or framed top and span for `ScaleY`. `SpeedBandFor` clamps against the band count. `NextView` builds its `ViewChange` from the bare, strip and framed values. The constructor and `SetUp` start in the framed view. `Relayout` offsets the columns by the strip left margin in strip mode. `BeginTick` starts with the no-band marker and picks the short label in strip view. All of these use `k`-prefixed names, while `ChartPoints`, declared in the same block, does not. Nothing is broken. The problem is only that the style is inconsistent, and it has spread into the header, the tests and the fuzzer.

I'll rename each constant and each `ViewMode` enumerator to its unprefixed form. That gives `SpeedBandCount`, `NoSpeedBand`, `StripLeft`, `FrameStyle`, `FramedTop`, `FramedSpan`, `StripTop`, `StripSpan`, `LabelX`, `LabelY`, `FramedView`, `BareView` and `StripView`. The values stay as they are: 8 and -1 for the bands, 56 for the strip left margin, 20/32 and 1/16 for the scales, and 0/1/2 for the views. I'll apply the same treatment to the settings section constant in `app`, because the fuzz store compares against it.

One option the code suggests is to keep the old names as aliases beside the new ones, so callers can move over gradually. I'd rather not. That leaves two spellings of every constant and the question of which to use, which is the very confusion this is meant to end. Every user I know of is in the project, so a single full rename is manageable. Another option is to make `ViewMode` a scoped enum so the enumerators read as `ViewMode::Framed`. That changes how the mode compares with and converts to `int32_t`. `NextView` takes an `int32_t` and compares `viewMode + 1` against the enumerators, so this is more than a rename, and I'll leave it alone.

The main risk is name collisions. `ViewMode` is unscoped, so `FramedView`, `BareView` and `StripView` now sit directly in namespace `monitor`. Plain names like `FrameStyle`, `LabelX` or `StripTop` could clash with other declarations there, or with a macro from the platform headers, which is more likely for anything window-related. That still needs a look before I trust the build. The prefixed names were unlikely to collide, and the plain ones are more exposed. Aggregate initialisers such as the `TickStart` default and the `ViewChange` braces only change spelling, so their field order stays the same.

Beyond this file, the header declarations need updating. So does the `TickStart` comment that names the no-band marker, so it doesn't point at a name that no longer exists. The fuzz harness uses the view, scale, band and settings-section names, and the unit tests use the view values and the no-band marker. I'll search the whole project for any remaining `k`-prefixed uses, in comments as well as code, including the window code that probably uses `FrameStyle`, `LabelX` and `LabelY`.

No new test is needed, because the behaviour should not change at all. What pins that down is the existing tests passing unchanged apart from spelling. Those include the framed and strip scale tables (20..52 and 1..17), the speed bands, the strip label format, and the strip layout that shifts columns to x 56 and gives a width of 107. The view-cycle test covers the framed, bare and strip sequence. A clean build is also a check in its own right, since any missed reference to an old name fails to compile.